The connection's two gathered-write paths, binary messages in Write and text frames in WriteText, each turn their list of data spans into socket send slices with the same hand-copied loop before they call WritePieces. The framing code likewise builds the binary header (start code, body size, message type) twice, once for the single-block path and once for the gathered path. I want each of these written once, so the two paths cannot drift apart. Behaviour, results and logging must not change.

Today Write and WriteText each gather their frame into a vector of DataStreamSpan. Each then declares a vector of sock::SendSlice, reserves room for every span, pushes each span's data and size, and passes the raw pointer and count to WritePieces along with the cut and error out-parameters. The two copies match line for line. On the framing side, BuildBinaryFrame and GatherBinaryFrame both call CheckMessageSize, create a header stream, and write the start code, the size and the serialized message type. Nothing is broken. It is duplication, and a change to one copy could easily miss the other.

I'll add a private Connection::WriteSpans that takes the span vector with the cut and error pointers, builds the slices, and forwards to WritePieces. It goes in the header next to WritePieces with the same EXCLUDES(sendLock_) annotation, because it only converts the spans and leaves the locking to WritePieces. Both call sites then swap their three-line loop for one call. The ConnectionLost logging and Lose handling that follow stay where they are, since that part differs between the two paths. In the framing file, a BinaryFrameHeader helper in an anonymous namespace fills a RefPtr<IDataStream> header, and both frame builders call it. The pointer checks stay in each public function, before the helper runs.

The edge cases carry over unchanged. An empty span list still reaches WritePieces with a count of zero, and a header that fails the size check still returns early with its code. Existing tests that send binary and text frames, including oversized bodies and a lost connection, should keep passing with identical bytes on the wire and identical result codes.